The RIXS map window can only compute and show the calculated plane over the range typed into the boxes. Once a measured RIXS map has been imported for the workspace, there is no way to see it next to the calculation inside this window. A user wants a "測定マップと比較" button that computes the plane at the measured map's excitation energies. It should then show the measured map and the measured − calculated difference on the same colour scale, along with R per excitation energy and the total R. Without this, a fit can't be judged against the whole map by eye.

Right now the window has one path. startCompute runs the worker over the typed range and fills m_computed. finish hands that to m_view, reports the excitation and emission counts, and redraws the map and the two cuts. The measured data plays no part in it. The only measured thing the window knows about is m_measuredOmega, a single excitation energy passed in at construction. A core routine, compareMeasuredMap, fills a MapComparison with the calculated plane at the measured energies, the measured rows, r per row and an optional total. The window needs to drive that routine and display what it returns.

Rather than make the window bigger, I'll put all the comparison plots in a MapComparisonPanels member, m_panels, constructed with `this` as parent. It owns the measured plot, the difference plot and the R plot, and exposes their series for export. The window's own additions are small: a compare button next to Stop, a m_comparisonRow widget under the calculated plots that holds the three panels, and a showComparison toggle that starts hidden. The panels also have to follow whatever the calculated map does. setAxis, mouse follow, click fix and release, and drawCuts are all forwarded, so the measured points land on the same cuts. The cut exports append the measured series after the calculated ones, so one saved file holds both.

The worker is shared, so I need to know which job finished. I'll add an m_comparing flag that startCompare sets, and finish reads and clears it with std::exchange before checking report.done. That way a refused or stopped comparison doesn't leave the flag set for the next plain compute. On success, the calculated plane from the comparison goes into m_view and the whole MapComparison moves into the panels. I take the row count and total from it first, because the exchange empties it. The message uses the core kMapComparedHead and kMapComparedTail texts, the same ones the CLI compare-map prints, with the total R appended only when it is defined. A plain compute that finishes afterwards clears the panels and hides the row, since a plane over its own range no longer lines up with the measured map.

For the colour scale, drawMap already rescales to the calculated data. When the panels hold data, I'll widen that range with measuredRange, set it on m_colorMap and pass it to m_panels.draw. This keeps the calculated and measured maps directly comparable. The difference plot probably uses its own scale inside the panels; I still need to check that.

Progress is another detail. showProgress currently ignores the row total and relies on a range set before each run. startCompare doesn't know the number of measured rows in advance, so showProgress will set the maximum from `rows` whenever it differs. setRunning also disables the compare button while anything is running, and startCompare returns early if the worker is busy.

For the test, I'll write a measured map at three excitation energies that covers every other emission point of the calculated grid. After startCompare and computeEnded, the test should check that the panels are non-empty and the difference plot is visible. It should check that the plane's excitation axis equals the measured energies and that the difference image is 3 by 51. It should check NaN on odd columns and on the last column past the measured range, and measured − calculated elsewhere, using storedValue so the rounding matches. It should also check that the difference plot shows several colours and that the R plot has three points.